The comparison board's title buttons do nothing in the running program. Opening the title library, saving the board's pictures under a title, and choosing the title folder are all reachable from the board, but the window directory never connects them to the title windows. A user cannot pull a title's pictures onto the board or file the board under a title. The title library should open once and come to the front when asked again. The save window should open over the slots the board currently fills. Attaching a small title should reopen the library afterwards, and these windows should be cleaned up at shutdown.

The directory's board() builds frmOrtivue with a Links struct. It fills showCapture, showMain and showIntro, plus a few more callbacks, but leaves showTitleLibrary, showTitleSave and chooseTitleFolder empty. So the board has the buttons but nothing answers them. The title windows (frmDentalTitle, frmDentalTitleIns, frmTitlePath, frmLargeTitleIn) exist. frmOrtivue now has loadTitlePictures, which empties the slots and places the names. What is missing is the wiring in this file.

I keep titleWindow_ and titleSaveWindow_ as QPointer members, matching how saveDialog_ and visitPicker_ are held. That makes "opened once" a null check: showTitleWindow creates the window if it is missing, then calls show and raise. The save window takes rules.names(rules.filledSlots()) at creation time. I go through board() rather than board_ so the board is loaded if needed. The title window's loadOntoBoard forwards to board().loadTitlePictures. chooseTitleFolder sets Call_Mode to 0 and runs frmTitlePath modally over the board.

attachSmallTitle is the awkward one. It is invoked from inside the title window's own menu handling, so deleting the window right there would pull it out from under its own call stack. I defer with a QTimer::singleShot(0, &board(), …). The deferred call deletes the title window and runs frmLargeTitleIn modally. It then calls showTitleWindow again, which rebuilds the window so its tree reflects the new title. Parenting the timer to the board keeps the callback from outliving the directory's windows. A QPointer is needed for this deletion anyway, so the later null check sees it.

The windows have no parent, so the destructor must delete them explicitly. It does so before board_ and the capture and main windows are reset, because they use the same workstation state. The test fixture wires the links the same way. A test should check several things:
- Loading all from a clicked small title fills the board's slots.
- The save window lists exactly the filled slots.
- Deleting both windows through their QPointers is clean.

The directory-level checks are still worth covering: a second showTitleWindow returns the same window, and the attach path reopens the library.